Whether the "[timing]" lines appear on standard error is decided deep inside the scan code, which reads RAVLET_TIMING directly. The command should read the environment once and pass the choice down. That way the pipeline does not depend on process state, and a caller can decide timing without setting an environment variable.

Today the timing header declares two free functions. timing_enabled() reports whether RAVLET_TIMING is present with any value, the empty text included. smell_timing_requested() checks for the exact value "smells". Both call platform::env_var each time, from wherever they are used, and the scan command calls timing_enabled() itself before printing the report timing line. That ties every stage of the pipeline to the process environment. The scan command is already moving toward a CommandEnvironment that carries colour, scan diagnostics and scan settings, beside a ScanObserver that passes timing down, so timing belongs there too.

I will replace the two booleans with one enum, TimingLines, with the values off, stages and stages_and_smells. Two flags could disagree, for example smells without stages; one value cannot. The command entry point reads the environment once: absent gives off, "smells" gives stages_and_smells, and any other value gives stages. The definitions leave the timer source file. Every caller of the old functions has to switch to the passed value, probably the StageTimer construction and the smell-timing check among them. Tests should pin that mapping down, including that the empty value still gives stages.